The reader's name map uses too much memory per entry. Every slot stores a cached 64-bit hash of its name and an erased flag next to the entry's own fields. A read maps two names per node, so on large inputs this overhead adds up. The map's behaviour should stay the same while each slot holds no more than the public entry. Lookups, adding a name again after erasing it, insertion-order iteration and growth must all keep working. The contract should say that a mapped object is never null, so callers know what to expect.

Right now each Slot extends Entry with two fields. `hash` is filled in by Add and reused by Grow when it rebuilds the table. `erased` is set by Forget, cleared when Add reuses a slot, and tested by Find, EraseIf and ForEach. Forget already sets `object` to nullptr, so an erased slot is already recognisable from its object. That holds only if a live entry can never have a null object. I can enforce that at the door: Add returns false when `object` is null, and the header comment should say so. ForEach lets visit change the object, so its comment has to require that any replacement is also non-null. Once that is in place, `erased` duplicates `object == nullptr`, and Find, Add, EraseIf and ForEach can all test the object directly.

The cached hash only saves work in Grow. Recomputing HashOf for each entry when the table resizes costs a little time, but growth is infrequent and amortised, while the saved memory applies to every node. Find already hashes the name on every lookup, so hashing again during growth costs nothing new in kind. With both fields gone, Slot becomes a plain alias of Entry. The static_casts to Entry in EraseIf and ForEach then do nothing but stay harmless. Clear and Erase probably need a look to make sure they don't touch the removed fields.

A test should check that Add with a null object returns false and leaves Size unchanged. It should erase a name, confirm Find returns null, re-add the name, and confirm it comes back in its old position in ForEach order. It should also force several Grow calls and check that every name is still found afterwards.